The viewer does not remember which file, array or frame, and region the field on screen came from. Later work needs to re-read the shown field from its file at full precision, for example from a stored .npz member. That needs a reliable record of the source, cleared whenever the field changes.

Today CommitLoad replaces the field, bumps fieldChanges_, and sets scale and caption. FinishOpen records only the chosen field per path in chosenFields_. Nothing ties the field now shown to the request that produced it, so a later full-precision read cannot tell what to open. I will keep a FieldSource member, shownSource_, holding path, variable, frame and region. CommitLoad resets it to empty, because every load goes through it: arrays, map loads and Re/Im tables. So any field not read from a file keeps an empty path. FinishOpen then fills it after CommitLoad, but only when the request is not tablesOnly. It uses result.chosen when a field was picked from several and request.variable otherwise, plus request.frame and request.viewport.region.

Resetting inside CommitLoad, instead of at each caller, keeps stale sources from surviving other load paths. Whether Apply also needs to clear it deserves a look. I will expose ShownFieldSource, FieldChanges and FieldFrame in the header. Tests should pin down several cases. After opening a file, the source carries the path, the chosen variable, the frame and the region. After a tables-only or array load, the path is empty. A later load with no file clears an earlier source.